Parts of the chart code do not follow the project's formatting style. Some statements run well past the column limit, such as the axis property registrations in the chart's class description and the wall-drawing calls. Others pack an `if` and its `else` onto single lines, or keep whole function bodies on the signature line. A few include lists are out of order.

I want these files brought into line with the project's style so that reviews and diffs stay readable and a format check can pass. Runtime behaviour must not change at all.

Right now `TCustomChart::StaticClass` registers each axis property with the getter plus an inline lambda that calls `Assign` on the existing axis. The `BottomAxis`, `DepthAxis` and `RightAxis` entries end up longer than the rest of the builder chain allows. `DrawWalls` has three `if (size == 0) … else c->Cube(…)` pairs. Each branch sits on the same line as its keyword, and the back-wall `Cube` call, with its `d >= 0 ? d + backSize : d - backSize` depth argument, wraps awkwardly. The logic is fine. Only the layout is inconsistent with the rest of the codebase.

The cause is that these files were written or edited without the project's formatter applied. The same pattern shows up elsewhere. `TSeriesPointer` and `TCustomChartLegend` have one-line setter bodies, and `TSeriesPointer` has an over-long builder expression. The main-window chart test has long expressions, and `<cstdio>` is placed ahead of `<algorithm>`. I'd rather run the formatter over all of these together than hand-adjust one file, so the whole area ends up in a single consistent state.

I'm letting the formatter's rules decide the layout instead of inventing a local convention. Several rules are at play. Calls that exceed the column limit break after an argument and align the continuation under the opening parenthesis. An `if` that has an `else` puts each branch on its own indented line. Short function bodies are expanded onto separate lines. An `if` without an `else`, such as the `throw` in `SetHorizSize`, probably stays on one line under the same rules. I'd be wary of raising the column limit to make the existing lines fit, because that just moves the inconsistency elsewhere.

Correctness is the main thing to watch, since the change is meant to be a no-op. In `DrawWalls` I need to confirm that every branch keeps exactly the same arguments. The back-wall `RectangleWithZ` rect uses `p.Left + 1, p.Top - 1`. The left wall uses `RectangleZ` with `d + 1`. The bottom wall's `b` is computed from `ReservedQuery1()`. None of these are touched. The `if`/`else` pairs are single statements without braces, so splitting them across lines cannot change which statement the `else` binds to. In the property chain, `.Stored(false)` and `.Default(...)` must still follow the property they modify, which they do as long as only line breaks move. Reordering `<cstdio>` among the standard headers is harmless.

Beyond this file, the same reformat touches the series pointer, the legend, and the main-window chart test. Any other files under the formatter's scope probably also need a pass, and I should check for that before calling the area clean. If a format configuration or CI check exists, it is worth a look to make sure these results match what it enforces.

For testing, the existing rendering test already pins the behaviour that matters. `RendersTheProfileAsRedDotsOnTheFixedAxes` counts red pixels and checks the plot rect, so it should pass unchanged. The real guard against regressions would be a formatter dry-run in CI that fails on unformatted files. Otherwise the next edit will drift the same way.